In pyramid figures, the height, the apothem of a side face and the inradius of the base are drawn foreshortened, because the base always turns a side towards the viewer. These should appear in their true shape. Prism figures should look exactly as they do now.

Right now regularPolygon always places the side between vertex n − 1 and vertex 0 at angle −π/2, which faces the viewer. For a prism that is what I want. For a pyramid it causes a problem. The apothem of that near face runs into depth, and so does the inradius under it. project shifts depth by depthShare, so the right triangle of height, inradius and apothem comes out slanted. If that side faced right instead (angle 0), the triangle would lie in the plane z = 0, and project leaves that plane undistorted.

I could rotate the finished polygon after the fact. Passing a `facing` angle straight into regularPolygon is simpler, because the vertex angles are already offset from a single start value. drawnBase needs the same parameter, and so does its any-shape branch, which builds the nearest regular polygon. polyhedronScene then passes −π/2 for a prism and 0 otherwise. Any other callers of regularPolygon probably need a look. A test should check two things. With facing 0, vertices 0 and n − 1 share an x and have opposite z. With facing −π/2, prism bases keep their previous coordinates.